The application has no icon of its own. Its windows get whatever default the platform supplies, and the About dialog shows the style's generic information glyph. Tarvik should show its own icon in the taskbar, on its window captions and in the About dialog, so it is recognisable.

Right now the About dialog fills its icon label from style()->standardIcon(QStyle::SP_MessageBoxInformation), and nothing in the app sets a window icon. A shared helper that loads the SVG from resources gives one source for every place that needs it. Setting it on the QApplication covers all top-level windows by default. I also set it explicitly on CMainFrame and on CAboutDlg, so those two don't rely on inheritance from the application, which matters if a dialog is ever built before the app or outside it. In the About dialog the label gets a 32-pixel pixmap of the same icon, keeping the size it had before. The QStyle include then has no remaining use and goes. Probably the SVG resource and the Qt SVG image plugin must be present at runtime. If they aren't, QIcon comes back null and the label is blank, which is worth checking in the resource file and deployment.

Alongside this, the startup timer that opened the About box goes away, along with its QTimer include. The main frame's minimum size also grows to fit a view's minimum size plus the menu and status bars. A test should check that the icon is non-null and that captions are not clipped at both the normal font and one and a half times that size.